Stores with a long history show trend charts on a time axis that are cluttered, because every run gets a marker as long as there are at most sixty. Markers are fine when runs sit side by side, but on dates they crowd together. The fleet table's sparklines are also announced twice to screen readers, once by their label and again by their title, so they should be read out only once.

In TrendChart, `markers` is true whenever n <= 60, whatever the axis. That limit makes sense when runs are spaced evenly side by side, because each one gets a point a reader can aim at. With `timeAxis` set, though, runs bunch up wherever they happened close together in time. A store with dozens of runs then ends up with a line buried under overlapping circles. I'm giving the time axis its own, much lower limit of n <= 12 and keeping 60 for the side-by-side layout. Past twelve runs on dates, the bends in the line already show where each run falls. The gaps for runs without the figure stay as they are, since `series` still handles the joining. A test should render a time-axis chart with 12 points and another with 13, check that markers appear only in the first, and check that a side-by-side chart of 13 runs still has them.

Sparkline currently sets both `aria-label` and a `<title>` to the same `what` text, so assistive tech may read it twice. I'm dropping the aria-label and keeping the title, which also gives a hover tooltip. `role="img"` stays so the title is still used as the name. A test should confirm the sparkline has a title, no aria-label, and the same run count wording as before.